Download runs stage their rows in an ordinary table inside the shared data file. When a run is killed partway, that staging table stays behind in the file. Another process using the same file can also see it, and can drop it while a run is still using it. Staging should belong to the running connection only and leave nothing in the file. Tables left by older versions should still be cleaned up.

Today SkuWriter::begin drops and recreates the staging table in the main database with "create table … as select … where 0" from the destination. replace() and discard() then drop it by its bare name. Because the table lives in the file, a kill between begin and replace leaves it there. A second process, such as the window, a CLI command or a plan cycle, runs "drop table if exists" on the same name and could remove it out from under a live run. The fix is to make the table a temp table. SQLite keeps temp tables per connection and discards them when the connection closes, so a killed run leaves nothing and no other connection can reach it. I could coordinate through the write lock that is arriving elsewhere, but that only keeps writers apart. It does nothing about a leftover table from a dead process.

Once the table is temp, the drops and the select from the destination have to be qualified. The temp schema shadows main for bare names, so I write temp.staging in the drops. I select from main.%3 so the source resolves to the real destination. In begin I also drop main.staging once, to clear tables that older versions left in files. TargetDownloadJob needs the same treatment. The tests should check that neither sqlite_master nor sqlite_temp_master holds the staging name after a cancel. The kill test should expect no staging table afterwards.